The shared figures dialog exposes its print, copy and exit buttons as public, writable pointer members, and its slots carry Italian names (stampa, copia), unlike the English names used elsewhere in the code. Callers should be able to reach the buttons without being able to reassign them, and the slots should have English names consistent with the rest of the code.

Right now FiguresWindow declares printButton, copyButton and exitButton as public raw pointers that the constructor assigns. Any caller can overwrite them, which would silently detach the member from the widget the constructor wired with connect(). The slots stampa and copia are the only Italian identifiers in the public interface. The user-facing button labels such as "Stampa" are a separate matter and stay as they are. ComparisonWindow and StatisticsWindow expose their widgets the same public way, so I am giving them all the same treatment.

Tests and the UI driver do need to click these buttons, so I am not hiding the buttons completely. Instead I am moving them to private members with a trailing underscore and adding const inline accessors under the old names. Call sites then change only by gaining (). The slots are renamed to printFigures and copyFigures, and the connect() calls and the test that calls the copy slot directly are updated to match. Any other code that still uses stampa, copia or the old fields will no longer compile, so each remaining use needs a look. The tests should confirm that printButton()->click() still reaches the PDF fallback, and that copyFigures() puts the window text on the clipboard.